A page or script that sends command arguments nested thousands of levels deep can bring the launcher down instead of getting an error back. The shell's IPC handler copies the arguments out of the parsed message, and copying a tree that deep can use up the stack. The same can happen where arguments are read into a command's parameters. Such input should be refused with a normal "invalid args … recursion limit exceeded" error naming the field and command. Commands that take no arguments should ignore whatever they are sent. Existing replies to malformed IPC messages should stay the same.

Today `on_ipc` parses the WebKit message text with nlohmann, looks up `cmd` by hand, and rejects anything that is not an object with a string `cmd` using "invalid IPC message: expected an object with a string `cmd`". It then builds `json args` by copying `*args_it`, or uses an empty object when `args` is missing or null. That copy is recursive. With an arbitrarily deep array under some key, the copy alone can probably exhaust the stack before any command code runs. The dispatcher's conversion of each parameter may also recurse without a bound. So the fix has two parts: no copy on the way in, and a clear depth refusal where arguments are read.

I'll move the message parsing into its own small function in the shell layer, `parse_ipc_message`, declared in `platform/shell/ipc_message.hpp`. It returns a result holding `command` and `args` as owned values, and it moves `args` out of the parsed document instead of copying it. `on_ipc` then works with references into that result and rejects with the returned error. This is better than patching the copy in place, because the parsing becomes testable without a WebView, and the same move-only path serves both the shell and the dispatcher tests.

On the dispatcher side, the argument reader already has a depth limit. Once it is exceeded, the failure has to come out as "invalid args `<field>` for command `<command>`: recursion limit exceeded" and not as a crash. Commands with no parameters, such as `get_os_platform`, never read their object, so deep content there should pass untouched. I still need to check that nothing on the dispatch path takes args by value and copies it again.

The tests build the input as JSON text and parse it, because building deep values in C++ would itself copy them. Each value is 20000 brackets deep, far past the limit. For `open_url`, `set_theme`, `check_updates` (`fullVerify`) and `start_download` (`files`), the test should pin the exact rejection text. It should show that `get_os_platform` still answers `ok "linux"`. For the IPC parser it should check three things: a deep `set_locale` message parses and the moved args are then rejected; `"args":null` becomes an empty object; and the empty string, `[]`, a numeric `cmd` and a missing `cmd` all give the unchanged error text. A headless runner test should make the same points end to end.